The dashboard page tests and the dashboard API tests each carry their own copy of the same suite fixture. That fixture starts one running program for the suite, tears it down afterwards, and skips every test when the program fails to start. The two copies can drift apart, so the fixture should live in one shared place that both suites use.

Today DashboardPage keeps its own static unique_ptr to a RunningProgram. It creates and starts the program in SetUpTestSuite, resets it if start() fails, and resets it again in TearDownTestSuite. Its SetUp first asserts that chromium can be found and then skips when program is null. DashboardApi repeats the same static member, the same suite setup and teardown, and the same skip. The shared dashboardtest support header already declares RunningProgram, so I am adding a DashboardTest base class there that owns the static program and the skip. Both fixtures will derive from it, and the duplicated statics, the out-of-class definitions, the using declaration and the memory include all go away. DashboardApi no longer needs a SetUp of its own.

DashboardPage still needs its chromium check, so its SetUp override keeps the findExecutable assertion and then calls DashboardTest::SetUp() for the skip. The order stays as it is now: a missing chromium fails the test before a program that never started can skip it. The helpers go on reaching program through the inherited protected static. Nothing new needs testing, because the suites should pass and skip exactly as they did before.